The layered-window test uses pure green as the transparent colour. Green reads the same in RGB and in BGR order, so the test would still pass if red and blue were swapped on the way to the window's colour key. The test should pick a colour whose channels all differ. It should also show that the same colour with red and blue reversed stays visible and is not cut out.

Right now the test sets the transparent colour with SetTransparentColorRGB(0, 255, 0) and paints a 0x00FF00 rectangle. It then checks that this rectangle's alpha is zero in the layered window image. Red and blue are both 0 there, so a channel-order bug on the way to the window's colour key, which is 0x00BBGGRR, would never show up. I switch to 0x11, 0x22, 0x33, a value with three distinct channels, and paint the keyed rectangle at (100, 50)-(200, 150) in 0x112233. I keep the existing checks for alpha zero at (150, 100) and (199, 149), and for 0xFF336699 at (200, 150) just outside.

A wrong channel order could cut out the swapped colour instead of the right one. To pin the order in both directions, I paint a second rectangle at (300, 50)-(400, 150) in 0x332211, the same colour with red and blue exchanged. I expect at(350, 100) to be opaque 0xFF332211. A short comment at the setup explains why the channels are distinct. The rest of the test, including the note that the front screen arms no refresh, stays as it is.